The level tool simulates snowballs with its own copy of the movement rules, so its verdicts can drift from what the game actually does. It should play a level's snowballs with the game's own snowball logic, without a window or renderer, and give the same seeded outcome on every machine.

Today CEnemy holds a CLevel pointer and reads everything from it: the waypoints, the random source, the start and end positions, the width and height, the other enemies, and the quads. That ties the snowball to the full game level, engine and camera. So the level tool keeps its own SnowballRun re-implementation of the same rules, with copies of 0.8 speed, the 40 border, the 80 keep-out and the 60 spacing, which can quietly diverge. I will put the snowball's reads behind an ISnowballField interface. CEnemy will keep a pointer to the field, and a second constructor will take any field and build the sprite with null engine, camera and image, so it is never drawn. The CLevel constructor moves to CLevelSnowballField.cpp and owns an adapter through a unique_ptr, so that this file no longer includes CLevel.h.

Waypoints now come back by reference, not as a pointer, and I read the quad count once before the loop. Both constructors share the start logic, which needs the index to be below the waypoint count. The tool's field has to outlive the snowballs. I also need to check that Update never touches the null engine or camera. A test should run a seeded level twice and get identical paths, and game behaviour on CLevel should stay the same.